The main window has no way to save simulation results. A "Save results" command is wanted in the main window's menus, and it should open a dialog where the user picks how and where to save them. This lets users keep their output from a run without copying it out by hand.

The main window class already owns its dialogs and child forms: m_frmAbout, m_frmDisInsp and m_frmOptions are pointers that start as nullptr. It exposes the forms through accessors like varsWindow() and outVarsWindow(), and it wires menu items to public slots named ItmXxxClick, such as ItmSaveClick and ItmSaveAsClick. Nothing here yet deals with saving results. I'll follow the same pattern. I'll forward-declare TFrmSaveRes next to the other form classes, keep an m_frmSaveRes pointer that starts as nullptr, expose it through saveResultsDialog() so other code and tests can reach it, and add an ItmSaveResClick slot next to the other save slots.

Starting the pointer at nullptr probably means the dialog is created lazily the first time the slot fires, or in the constructor like the others. I still need to check which of those the existing dialogs do. The implementation file needs a menu action connected to the slot, and the dialog class itself must be written. A test should click the action, then check that saveResultsDialog() is non-null and is shown.